In the text style editor, the font size box and the spacing boxes (space before, space after, line height) handle typed numbers poorly when the program runs with a non-English locale such as French. They should use the program's own number entry rules: whole numbers are accepted and stored as the style's value. Text with decimal places, out-of-range values, or text that is not a number should be refused with the program's usual message, and the box should go back to its previous value.

Today the header declares eSpaceBefore, eSpaceAfter and eLineHeight as plain QSpinBox. The font size combo's validator is a regular expression that allows only up to three digits, so keys outside that pattern are silently dropped, and Values() stores the raw combo text. I want these boxes to go through the program's shared number editing from ubcxNumberEdit. The spacing boxes become TbcxNumberSpinBox with zero decimals, whole numbers only, and the existing range. The font size combo gets a TbcxNumberValidator with whole numbers, range 0 to 999, that judges the text when the line edit is left. Because the spin box's value is now a double, Values() rounds it with qRound.

I am adding a private FontSizeText() helper that reads the size through the validator, so "1'2" becomes 12. If the text does not read as a number, as with a size a style already held that nobody typed over, the raw text is kept. RefreshPreview and Values both use this helper. A data-driven test under a fr_CH default locale should type 12, 12,5, 12.5, 1000 and "38,5 CHF" into both boxes. It should check that 12 is stored and that the others are refused with a message and the box restored.